The main window gives almost no hover help. Equipment slot pictures do not say which slot they are or what is worn there. The stat icons (attack, luck, ore and the like) and the element memo carry no explanation. A long set name in the "set assembled" label is cut off by the label's two lines and can't be read in full anywhere.

Every slot should name its slot and the item in it, or say it is empty. Stat icons should name their stat, and the memo should name its element. The set label should show a tooltip with the whole name only when that name doesn't fit.

As far as I can tell, the form builds its images, memo and labels without setting tool tips, so hovering shows nothing. The slot images (Image1, Image2, Image6, Image7 and the rest) only show a picture. Without a hint, a player can't tell which slot a picture belongs to or what is in it. The set caption in Label29 is laid out as "Собран комплект" followed by the set name on a second line. A long name such as "Шлем хранителя северного ветра и звёздного неба" gets cut there and can't be read in full.

The slot tooltips have to follow the session, not just the designed state. So I'll set them wherever the form already refreshes from the session, which is probably syncFromSession. The format is "slot name: item name", with "пусто" for an empty slot. The static icons (Image14, Image15, Image20) get fixed names once. The memo tooltip should name the current element, which is "Огонь" after two fire-and-ice rings. For Label29 I only want a tooltip when the caption is actually cut. A fitting name like "Стихии" leaves the tooltip empty. A cut one gets the full, unshortened text, with the newline kept. That means the code that fits the name into two lines must report whether it cut anything, or I compare the shown text with the full one. A tooltip that only repeats visible text adds nothing, which is why I don't set it every time.

Edge cases: clearing the outfit must reset the slot tooltips to "пусто" and not leave stale item names. Switching from a long set to a short one must clear the label tooltip again. The set tooltip must not show the internal "NONE" marker used for empty slots.

The test builds a catalogue with an extra set that has a deliberately long name. It then checks the empty-slot and stat tooltips at startup. Next it applies a two-ring outfit and checks the ring slot, the memo, the caption and the empty label tooltip. Last it applies a single helmet and checks the head slot and the full set name in the label tooltip. It also asserts that no errors were logged along the way.